Dumping a very long document as text needs the whole page laid out in memory first, and only then are its lines written. A document dumped while it arrives should instead be written line by line as layout closes each line. Lines already written should then be dropped, so memory stays bounded.

Today the text dump keeps an anonymous-namespace RowWriter. It writes rows one at a time, puts a blank line where a row's top is at least a line height below the previous bottom, sorts boxes by left edge only when they arrive out of order, and indents by average character width. It only runs over a finished DisplayList, though, through WriteText, so the whole layout must exist first. I want the view to hand each batch of closed lines to a writer after every layout step and then drop them. That means the writer has to outlive one call. It must keep its line buffer, the written_ flag and previousBottom_ so blank lines are still judged correctly across calls.

So I lift RowWriter into a public CTextStream in the header. Row moves in as a private type. WriteRow keeps the old body, and a public Write takes a DisplayList. Write handles every closed line and the floating images among them, and leaves the open line for a later call. The old writer held references to its metrics and sink. The stream now copies the metrics and owns the sink, because it lives across many calls and the caller's objects may not.

The view needs a TextMetrics accessor, a StreamTextTo hook, and a call to Write followed by DropClosedLines after each layout. A test should check that output built over many Write calls matches a single WriteText of the same page, including blank lines at batch boundaries.